Helper commands report only to standard output, which suits Setup's nsExec. When the MSI's custom actions run the same commands inside Windows Installer, their lines do not reach the installer log. They should appear in the MSI log, and the default behaviour should stay standard output.

Today Say always converts the UTF-8 line to wide text and writes it to the standard output handle. It writes plain text when that handle is a console, and otherwise UTF-16LE behind a one-time byte-order mark, which it tracks in a static `marked` flag. Inside Windows Installer there is no such reader, so a custom action calling the commands loses every line. I don't want to give each command an output parameter. Every command already speaks through Say, so the simplest route is a redirection point in Say itself: a settable sink, stored as a function-local static std::function, that Say checks first and hands the line to unchanged.

An empty sink means the standard-output path runs exactly as before, which also lets the custom action clear it afterwards. The sink receives the raw UTF-8 line with no line break added. The caller is responsible for whatever formatting MsiProcessMessage needs, and that caller code still needs writing. The BOM flag is not touched while redirected. Tests should check that lines reach a set sink verbatim and that clearing it restores normal output.